Today every launch of the program is a separate run. When a collection file is opened from the file manager while the program is already open, a second window appears. Two runs then share and overwrite the same configuration. Instead, the file should go to the window that is already running: that window should come to the front and open the file. A file that arrives in the middle of a solve should open once the solve ends. Also, the program should put its own menu entry, icon and file-type association in place when they are missing, so the desktop knows collection files. The documentation screenshot mode must keep working as it does now.

At present, RunProgram builds a Session from IniFilePath() and the default prompts. It sets up the window, joins the command-line arguments after the program name, and passes them to session.Start. Nothing checks whether another run is already open. The KESTROVALE_SCREENSHOT variable is only read after Start. So a file opened from the file manager always gets a fresh window and a second owner of the same ini file.

I compute the ini path and the joined command line once, near the top. I pass the command line through HandOverFileName and read the screenshot variable early, because it now decides more than the grab. The hand-over has two parts. The running program already reacts to CmdHandOver by reading a file name stored as "FileCmd" in the configuration. So the new run writes the name with UpdateIniFile and SaveFileCmd, and then only signals the other run over a local socket. The server name comes from the ini path, so runs with different configurations never talk to each other. If the key cannot be written, or HandOverToRunningInstance gets no answer, this run falls through and opens the file itself. An empty command line never hands over, so a plain second launch still opens its own window. I keep this signal-plus-key route rather than sending the name over the socket, because the existing CmdHandOver path already does the reading.

In the first run, an InstanceServer calls back on each request. The callback raises and activates the window, then dispatches CmdHandOver. If window.solving() is true, I do not dispatch at once. I connect once to solveFinished with a single-shot connection, so the file opens when the solve ends and does not cut into it. The server listens only outside screenshot mode. The hand-over and the desktop integration are also skipped there, so a screenshot run neither hands its file over nor takes one, and changes nothing outside the image. InstallDesktopIntegration gets the executable path and the user and system data directories. A failure there is not reported, because the only effect is that the file manager does not know collections. I also install the MenuHelpFilter on the application; the help index command is wired into Dispatch alongside this. session.Start now takes the shared command line.

Tests should cover several cases. A file given to a second run while the first is listening ends the second run with 0 and opens the file in the first. A failed ini write or a missing listener falls back to opening locally. A request that arrives during a solve dispatches only after solveFinished, and only once. Screenshot mode neither listens nor hands over, and touches no desktop files. The server name should probably be checked to be stable for one ini path and different for another.